Changing which systems or regions are avoided or blocked only works properly through the route planner window. That window writes custom.db, reloads the thresholds and tells the main form to refresh the inspector and redraw the map. Anything else that changes an exclusion, whether code, a script or a test without the window, leaves the thresholds, the map marks and the exclude list out of step with the file. Exclusion changes should go through the routing model itself, so custom.db, the thresholds, the map and any open lists stay consistent with no window present.

Today TRouteForm does the whole job. Its StoreExclusion and RemoveExclusion call the user store directly, then WriteExclusions calls ReloadExclusions. That reloads the universe's thresholds, refills the exclude list and emits the form's own ExclusionsChanged. TMainForm listens to that signal to refresh the system inspector and, when not starting, redraw the galaxy. The side effects hang off a widget, so without the form nothing follows a change. I want TRouter to own it. It gets Store/Remove methods for systems and regions that write through the universe's UserStore and then call ReloadExclusions. ReloadExclusions runs LoadThresholds and emits a new TRouter::ExclusionsChanged. A shared WriteExclusion helper throws when there is no user store.

TGalaxy connects that signal to Redraw. The main form connects it to SystemProps' RefreshProperties, so its own redraw lambda goes away. The route form connects it to a new FillExclusionList, which is split out of ReloadExclusions. The form's ReloadExclusions then only asks the router and reports any error. The write wrappers delegate to the router and no longer reload themselves. One behavioural edge: the old lambda skipped the redraw while Starting. Now the galaxy redraws on every signal, including the start-up reload, and that probably needs a look. If the store write throws, LoadThresholds and the signal never run, so nothing changes, which matches the documented contract.

The test goes in the headless fixture and covers no window. It is data-driven over avoid, block and block-region. It zooms to Beta2 so its mark is visible and grabs the map buffer. It stores the exclusion through the router, then checks one ExclusionsChanged, one Redrawn, the expected Threshold() and a changed buffer. It records the store's row count and removes the exclusion. It then checks a second signal and redraw, threshold back to 1, one row fewer, and a buffer identical to before.